The branding file can customize the launcher window, but today the window is always built from the plain built-in layout. The check mode only reports problems found while parsing the branding file. It never reports problems that come up when the branding is applied to the layout. Branding should shape the window, and anything the window cannot take should be reported. The `--check` run should list all of these problems, and a normal start should at least mention the errors.

Right now `main` builds the form straight from `BuiltInLayout()`. In the checker's `Run`, the loaded branding's `Problems` are reported as they are against the expanded `kBrandingFile` path. I'm adding a step that applies a `TBranding` to a layout and appends to a problem vector whatever it can't honour. Both the window and the checker should go through that same step, so `--check` reports exactly what a real start would hit. In the checker, `branding` is a const optional, so I copy its `Problems` into a local vector first. Then I run `BrandLayout` over `BuiltInLayout()` with that vector and report everything. The result goes through the same `Add` call with line, message and warning flag.

In `main`, when there is no branding I keep the built-in layout. When there is branding, outside check mode, I print only the non-warning problems to stderr and point to `launcher --check` for more. A test should check that a layout-level problem shows up in the check report with its line number. It should also check that warnings stay out of stderr on a normal start.